The poem's lines are drawn as light over the rendered landscape. Where they cross a bright stretch of sky or snow they wash out and become hard to read. The design needs a way to dim a horizontal stretch of the picture under the text, fading softly at its edges, so the lines stay legible.

Right now renderLandscape paints the layers, the lake and the bare trees. The canvas then goes straight back, so nothing darkens the area the text will cover. I want a band described in v, the same vertical coordinate the sun and lake already use. It has a top and bottom where it is at full strength, a feather distance over which it fades in above and out below, and a darkness that runs from 0 (no effect) to 1 (red scaled to zero, green to 0.05 and blue to 0.15 at full strength). I'll add this band to LandscapeDesign as a field. Its defaults give darkness 0, so existing designs render exactly as before. The painter applies the band in a final pass after the trees, because anything drawn later would sit on top of the shadow.

The shade multiplies colours rather than blending toward a fixed colour, so the picture's texture survives under it. Blue is scaled down a little less than red, which gives the cold tint of dusk. If feather is zero, the smoothsteps would have equal edges, so I'll clamp it to a tiny minimum. Rows with zero strength are skipped. A test should check three things: darkness 0 leaves the image untouched, pixels inside the band are dimmed with blue kept above red, and pixels well outside the band plus feather are unchanged.